In the crystal view, molecules and ions that cross a face of the unit cell are drawn in pieces, and a carbonate shows up as scattered oxygens. Students should be able to see every molecule whole, with a toggle that stays on for the next crystal they open.

This header declares BondedGroups and GroupBondedAtoms next to the covalent-contact code. They follow bonds across cell faces and give each atom the shift that joins it to the first atom of its group. The unit-cell code already uses them, and so do the Plus and Minus helpers on CellShift. The crystal builder now needs the same grouping so it can place whole molecules by their centroid, and CellShift and CellContact sit in the cell header. I am moving the grouping, together with CellShift and CellContact, into its own bonded_groups header. That lets the cell header and the molecule finder include it without pulling in the covalent-allowance rules or creating an include cycle. CovalentContacts stays here. The Plus and Minus helpers probably move with the grouping.

Every caller of GroupBondedAtoms still needs a look to make sure it includes the new header. Groups marked endless (networks, layers, chains) cannot be made whole, so they have to stay cut at the cell faces. A view test should check four things: the toggle is disabled for the chemical unit, it changes the atom count for CaCO3, it clears picks, and it stays on for the next crystal. Turning it off should restore the cut count.